The sources are not in one consistent format. Some short single-statement ifs sit on one line and others are split over two, and a few lines run past the usual width. This makes reviews noisy. The code should be brought to one uniform style with no change in behaviour.

In clsSF::calcAltriU the guards that keep Ut_ and UsolModello_ only when the computed transmittance is positive are split over two lines. In preparaGriglia, the declaration of parete, M, M1 and M2 runs on as one long line. Across the project the formatting is mixed: one-line bodies are split in some places and not in others, and long calls go past the column limit. This looks like the formatter configuration changed, for example allowing short ifs on one line and using a narrower column limit, and the tree was never re-run through it.

My plan is to re-run the formatter over the whole tree rather than hand-edit one file. That way clsPavimento, clsR, the pillar tests and the include order in the floor test all come out the same way. Every edit is whitespace or ordering. The `U > 0` conditions, the surface resistances and the grid sizes stay exactly as they are. The only thing to check is that the reordered include for registrazione.h has no order dependence. The existing tests, such as the pillar reference values, should still pass unchanged, and that confirms behaviour is preserved.